A host command entry cannot currently record which data service owns it. Once the real outstanding read and write queues take over from the stubs, the owner is needed. A reused or freed entry must also never carry a stale owner or stay queued for the next command.

The per-command host fields in HOST_COMMAND_FIELDS hold things like sense data and bScsiStatus, but nothing that says which data service a command belongs to. The struct is packed, and a static_assert requires it to fit in KE_AREA_TARGET_SIZE. I plan to add a uint16_t wDataServiceTag at the end, with NO_DATA_SERVICE_TAG (0xFFFF) meaning no owner. That matches the existing NO_INITIATOR_HANDLE, NO_PRIORITY_BUCKET, NO_CHAIN_LINK and NO_TQM_SLOT sentinels, so reuse and reset stay uniform. Adding two bytes may push the struct past the target area. I need to confirm the assert still holds, not assume it.

The tag must go back to the sentinel in SetFreeValues alongside the other sentinel fields. Otherwise a recycled entry would still claim its previous owner. In the same spirit, FreeTargetEntry should pull an entry out of its LUN's outstanding write or read queue when KE_FLAG_IN_WRITE_QUEUE or KE_FLAG_IN_READ_QUEUE is still set. This covers free paths that skip removal, where the stale entry would otherwise keep ordering whichever command takes it next. The stub queue functions and init and reset stubs go away, so the real implementations must link in their place. Tests should pin down that a freed entry reads 0xFFFF for the tag and has neither queue flag set.